Kernel callers can only open files on a device interface by its symbolic link. They cannot open an object inside an already-open file, such as a pin inside a kernel-streaming filter. Drivers that expect a create relative to a parent file, with a driver-defined name, cannot be driven today.

Today KiOpenDeviceInterfaceFile resolves a link to a PDO and builds a FILE_OBJECT through allocateFileObject. That function only knows how to form "\<reference string>" from a u16string, or an empty name. Kernel-streaming pin creation needs a create whose RelatedFileObject is the filter's file and whose FileName carries arbitrary bytes defined by the driver, not well-formed UTF-16. So I am generalizing allocateFileObject to take a prefix plus a raw byte buffer, and keeping the reference-string overload as a thin wrapper. Because the name length is caller-supplied, I reject totals whose name plus the terminating WCHAR exceed UINT16_MAX, since UNICODE_STRING lengths are USHORT.

The new open reuses the relatedFile's DeviceObject. It takes a PDO reference, notes the device file opened before IRP_MJ_CREATE so a removal waits, and closes the file object on failure, the same as the link path. It does not reference relatedFile, so the caller has to keep it open. Tests should check a name with odd or unaligned bytes and a related file pointer the driver can see, and check that a failed create leaves *fileObject null.